When the planner properties sheet points a planner at a different events file, the document reads that file's events in. That edit is still recorded as an undoable step. Undoing it restores the old events file path but keeps the newly read events. The next save then writes those events over the old file and destroys its contents. Reading another events file should not be undoable. The document should be marked modified, and saving should write to the new file and leave the old file's events untouched.

In EditPropertiesInner, when the events file path changes and the new file loads, the code already calls m_History.DeleteAll(), because the history steps refer to events that are being replaced. It then takes the events from the loaded data. Control returns to EditPlannerProperties, which calls RecordChange with the cloned earlier planner as a MODIFY step. So after the history is wiped, a fresh step is pushed that can restore the old planner, and with it the old path. The events are not restored with it, so a later save puts the new events into the old file.

I'll have EditPropertiesInner report through an out parameter, set false at entry and true only where the load succeeds. When it is true, EditPlannerProperties skips RecordChange and returns true. It still needs to mark the document modified through the history and ask the host, if there is one, to renumber its titles. Those are probably things RecordChange's path normally takes care of, so that needs a quick check. Making undo also reload the old file is the other option, but it means disk I/O inside undo and a possibly changed file, so dropping the step is simpler and honest. A failed load keeps the normal undoable path.

The test saves a separate-form planner with an added event, makes another data file, and edits properties to point at it and add a view. It then checks that the events were replaced, the document is modified, and CanEditUndo is false. It also checks that calling undo anyway leaves the view count unchanged. Finally it saves and rereads both files: the old file keeps its events, and the saved planner has the new events and three views.